The Winsock-compatible getpeername and getsockname each carry their own copy of the same body. That body looks up the socket, queries the POSIX address into a sockaddr_in, maps errno to a WSA error, and converts the result back into the caller's form. The two copies can drift apart when one gets fixed and the other doesn't. I want a single shared implementation, with the behaviour of both calls unchanged.

Today getpeername and getsockname are line-for-line identical except for which POSIX function they call. Each one resolves the SOCKET with socketFor and returns winsock::SOCKET_ERROR if the socket is unknown. Each then fills a zeroed sockaddr_in with length set to its size, and on a nonzero return calls fail(wsaErrorFromErrno(errno)). On success each hands off to fromPosix, returning 0 or SOCKET_ERROR. Any future change to the conversion or the error handling would have to be made twice.

::getpeername and ::getsockname share the signature int(int, ::sockaddr *, socklen_t *), so I'll write one helper that takes that function pointer. Each public entry point will just forward to it with the matching POSIX call. A template or lambda would work too, but a plain function pointer is the simplest option and matches the signature exactly. The helper goes in an anonymous namespace so it doesn't leak as a new exported symbol next to the Winsock surface.

The edge cases carry over unchanged: an unknown handle, errno mapping on failure, and whatever fromPosix does with a short namelen. errno is still read right after the query call, with nothing in between that could overwrite it. A test should check that each public function reports the right side of a connected socket, local for getsockname and remote for getpeername, so the two can't be swapped by accident. It should also check the SOCKET_ERROR path for an invalid handle on both.